An unload callback that calls back into its own cache (RCPFree, RCPFreeAll, or RCPAlloc while the cache is full) can meet the entry being unloaded or unload things twice. Such reentry should work: each loaded resource is unloaded exactly once, and the list and pool stay consistent.

Today CacheUnload zeroes the owner slot, calls pfnUnload while the entry is still linked, and only then unlinks it and returns it to the pool. If the unload calls RCPFreeAll, the walk still finds this entry and unloads it a second time. A reentrant RCPFree of the same entry also runs it twice. An RCPAlloc that evicts can pick this entry again as the newest. I will unlink first and clear link.pThisEntry, which marks the entry as dead. Then I call pfnUnload, and only after it returns do I give the block back to the pool. At the top, an entry whose link no longer names it returns at once. I use this existing field so no extra flag is needed. Because the block stays out of the pool during the unload, a nested load cannot reuse it.

Edge cases: a freed entry that a later load has taken again names itself once more, so "already freed" is only a no-op until it is reused. The header docs should say this, and say that RCPRelease stays off-limits. Tests should cover these cases. FreeAll from inside an unload should unload the others once each and leave the list empty. A load from inside an eviction should evict the next newest entry. A nested free of the running entry should be ignored.